When a request streams its reply body to a callback, the callback also receives the body of any redirect that the client follows on the way. A caller writing the stream to a file ends up with the redirect's page mixed into the real content. There is also no way to learn the reply's status before the body starts arriving, so a download cannot turn away a 404 or similar without first taking its bytes. Streaming readers should see only the reply that is actually returned. They should get its status first and be able to refuse it before any body arrives.

Right now `send` wires libcurl's two callbacks to two separate pieces of state. `readHeader` fills a `HeadState` with the status, the headers and a `complete` flag. `writeBody` works on a `BodySink` that either forwards each piece to `request.onBody` or appends it to `reply.body` under `maxBodyBytes`. Redirects are followed by hand once a transfer finishes. If `isRedirect(reply.status)` holds and `maxRedirects` is positive, the loop reads `CURLINFO_REDIRECT_URL` and goes round again. The trouble is that `writeBody` has no idea what status it belongs to, so a 302's body goes to `onBody` exactly like the final reply's. A caller also has nothing that fires between the head and the body.

The cause is that the decision about following a redirect is made only after the transfer, while the body arrives during it. I want the decision made when the final head is complete, which is the blank line seen with status 200 or higher. At that point I know the status, I know the headers, and I know `maxRedirects`. If it is a redirect that will be followed and a Location header is present, the body is dropped. Otherwise the new `onHead` callback gets the status, and a false return from it ends the transfer. Because both callbacks need this verdict, I merge the two structs into a single `Exchange` that both receive. It holds the request pointer, the limits, the head fields, a `dropBody` flag and the overflow and refusal flags. Buffering the whole body and deciding afterwards would defeat the purpose of streaming, and giving `writeBody` a separate look at the status would split the same decision across two places.

Several edge cases need care. Each `HTTP/` status line resets `headers`, `complete` and `dropBody`, so interim 1xx heads and later hops start clean, and `onHead` is never called for a 1xx. A redirect with no Location header is not dropped. It goes to `onHead` and `onBody` like any reply and is returned as today. With `maxRedirects` at 0, the redirect itself is the reply, and its status and body are handed over. When the header callback returns 0 on refusal, libcurl ends with a write error. That lands in the existing `rc != CURLE_OK` path as a `bodyError`, so I change its text to "reply refused by its reader", since the refusal can now come from the head as well as the body.

One case changes meaning. If the body was dropped because a Location header existed, but libcurl reports no usable redirect URL, there is nothing left to return. So that case becomes an Error saying the redirect location cannot be followed, where today it returns the redirect reply. The loop's exit test becomes `!head.dropBody` instead of recomputing the redirect condition, so the two cannot disagree. `isRedirect` has to move above the header callback.

The header doc for `onBody` should say that a followed redirect's body is dropped. `onHead` needs its own documented contract. The streamed file download probably relies on `onHead` to create its file only for a 200, and that still needs a look.

A test should run a server where one path redirects with a body to a 404 that also has a body. It should cover following with the head accepted (heads are just 404, and only the final body arrives), `maxRedirects` 0 (302 and the redirect's body), a refused head (only 404 is seen, no body, a body error), and an empty 200. In every case no body piece may arrive before the head, and `reply.body` must stay empty when streaming.